The runner should not depend on the C++ standard library, but its log writer still does. It keeps its queue of pending syslog datagrams in standard containers and loops over a braced list of socket types, so the binary needs libstdc++ at link and load time. We want the log writer free of the C++ library while behaving exactly as now. Messages queue in order, are sent over datagram or stream sockets, fall back to the console, and a large queue is released after a flood. Memory held by the queue should also be released when the writer closes.

Today the log writer keeps two globals, `arena` as a `std::vector<char>` and `records` as a `std::vector<Record>`. `logWriterAdd` stamps the header, pushes a `Record` holding the arena offset, the length and the console offset, then inserts the header and the message bytes into the arena. `sendDatagrams` batches records into `mmsghdr`/`iovec` arrays up to `kBatch` at a time. `sendStream` sends the head record plus a trailing zero byte and tracks `headSent` for partial writes. `resetQueue` clears both vectors once everything has gone, and if the arena's capacity is above 65536 it swaps them with empty vectors to drop the memory. `connectLog` loops over `{SOCK_DGRAM, SOCK_STREAM}`, which is a `std::initializer_list`. That is a quiet second reach into the C++ library.

These are the only reasons this file needs libstdc++. I want the same queue built on plain memory. The runner already uses GLib types such as `gint64` elsewhere, so GLib allocation is the natural choice over bare `malloc`. `g_realloc` aborts on exhaustion instead of throwing, which suits code built without the C++ runtime. For the records I use `g_realloc_n`, which checks the count times size product for overflow. The arena becomes a pointer with a length and a capacity, and so do the records. Growth doubles, with floors of 4096 bytes for the arena and 64 records, so small bursts don't reallocate on every message. A small `append` helper grows the arena and copies bytes, so `logWriterAdd` stays as short as before. The socket-type loop becomes a range-for over a static array, which needs no library header.

The main edge case is the arena moving on reallocation. That is fine because records store offsets, not pointers. Every place that builds an iovec computes `arena + r.offset` fresh: `consoleWrite`, which `logWriterToConsole` calls, and both send paths. Nothing keeps a pointer into the arena across an add. `resetQueue` keeps its rule. It zeroes the lengths and the head, and when `arenaCap` exceeds 65536 it frees both blocks and zeroes both capacities, so the next add starts from the floors. The records array is dropped together with the arena even if it is small on its own. That matches the old swap of both vectors. The batch size expression becomes `MIN(recordCount - head, kBatch)`. I should make sure `kBatch`'s type compares cleanly against `size_t` there.

One thing changes on purpose. The vectors used to be freed by static destructors at exit. With plain pointers, nothing frees them unless I do it. So `logWriterClose` frees both blocks after the final send or console flush and `disconnect`, and resets the pointers and capacities. A later `logWriterOpen` then starts from a clean state.

The vectors were only part of it. I still need to check the rest of the runner for other C++ library uses, such as `new`, exceptions or `<algorithm>`. I also need to see whether the build flags and link line should now drop libstdc++ outright, so that a stray use fails at link instead of creeping back.

Tests should pin down several things. Messages added across growth boundaries, past 64 records and past 4096 arena bytes, must arrive intact and in order on both a datagram and a stream socket. Datagram sends spanning more than `kBatch` records must keep order. A partial stream write must resume at `headSent`. A flood that pushes the arena past 65536 must drain and release, and later messages must then still work. Close followed by a fresh open must also work. Finally, a check on the built binary's needed libraries should confirm that libstdc++ is gone.